The plot file name is built from the fault input file name in a way that nothing outside the main-menu code can reach, because it reads the global fault block directly. So the base-name rule cannot be tested on its own. That rule keeps the plot file in the current directory: an input like "/data/x.txt" must not send it to the root. The naming should be testable from any given name, with unchanged behaviour.

Right now renew_plot_names sits in the anonymous namespace and does everything inline. It reads fsblk2.finamfs, drops everything up to the last '/', pads or cuts the rest to four characters with padded, and sets plot_prefix and plot_file (the prefix plus ".qor.ps") on MainState. Since it depends on MainState and the global block, a test would have to drive the whole menu just to check the slash handling. I'm moving that logic into a free function outside the anonymous namespace. It takes the name as a std::string_view and writes the prefix and file through references. renew_plot_names becomes a one-line caller, still used after command 100. I'm not making it return a pair, because two out-parameters map directly onto the two MainState fields.

The function needs a declaration in a header the tests can include. I should also check that padded accepts a string_view, since it was only called with a std::string before. The tests should cover these cases: a name with no slash uses the whole name; "/data/x.txt" gives the prefix "x.tx" and the file "x.tx.qor.ps"; a short base is blank-padded to four; and a trailing slash leaves an empty base, which should come out as all blanks.